A copy that has installed an update but not yet restarted can still be offered, or can install, a release older than the one `current` already names. That would quietly move the installation backwards. Updates should be offered and installed only when they are newer than both the running release and the installed one.

Today the header only exposes `currentFolderName()`, the folder `current` points to, as a plain string. `UpdateManager::check` and `downloadAndInstall` compare a manifest only against `config_.running`. `install` only skips the work when the folder name equals `previous`. A process that has not restarted after an earlier update therefore still measures offers against its own old version. It could then install something between what it runs and what is installed, and repoint `current` at it. I want the installed release as a `RunningVersion`, so the existing `update_rules::isNewer` can be reused rather than comparing folder strings.

The folder name is "<version>-<build>". I split it at the last dash, because versions may contain dashes. I reject a dash at position zero, and a build that does not parse or is negative. I make `versionOfFolder` static so that `install` can apply it to `previous`. I add a public `currentVersion()` for the manager's newer-than-installed check, and include UpdateRules.h for the type. Tests should cover parsing names with several dashes, rejecting malformed names, and `install` refusing an older release with `notNewer`.